The source is formatted by hand and is inconsistent. Braced initialisers sometimes have inner spaces, the not operator is followed by a space, anonymous-namespace contents are indented, and constructor initialiser lists put their commas at line ends. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole project, tests included, to follow one automatic style so formatting is never argued over again. The reformat must be purely cosmetic: every test, including the latency and bit-identical block-size checks, should behave exactly as it does now.

Right now the latency and alignment test file writes its initialisers with padded braces. The block-size table reads `{ 1 }, { 7 }, …`, the engine table reads `{ "spectral", false, 2048 }`, and render calls pass `{ 512 }` as the block list. The other sources follow the same hand-written habits. `! prepared` carries a space after the not, constants inside `namespace { }` are indented one level, and the editor constructor ends each initialiser line but the last with a trailing comma. None of this is wrong. It simply isn't enforced anywhere, so each file drifts.

The fix I want is a single mechanical pass with an automatic formatter over every source and test file. The result is braces without inner padding, `!` attached to its operand, namespace members at column zero, and leading commas in constructor initialiser lists. I could hand-edit only the files I touch next, but that would keep mixing style edits into functional changes for months. Doing it all at once in a dedicated change keeps the history readable, and it means future diffs only contain real edits. I'll accept the formatter's output even where it looks a little odd. Examples are the lambda passed to `std::thread`, which gets its opening brace pushed right and its inner closing brace joined to `});`, and short lambdas like `uiScaleBox.onChange` that get split across two lines. Overriding the tool locally would defeat the point.

The main risk is semantic drift, so I need to check the spots where braces carry meaning. `{512}` still has to deduce to a `std::vector<int>` block list in `renderMono` and `render`. The range-for over `{std::vector<int>{1}, …, randomBlockSizes (7)}` must still build an initializer_list of vectors. The aggregate tables of test cases must keep their field order and values. That covers the cases with `2048 + 240` and `240` delays, and the tempo cases with their trailing comments, which only get realigned. Expressions like `!block.broadbandActive && unityGainsWritten >= fftSize` only lose whitespace, so precedence is untouched.

Nothing else has to change beyond the files the formatter rewrites. The tool's configuration probably needs to sit in the repository so contributors and CI produce the same layout, though I'd still need to look at how the build and CI are set up before wiring in a check.

For testing, no new assertions are needed. The existing suite is the proof. It has to compile cleanly, and the latency tests have to report the same values: `getLatencySamples()` of `expectedDelay + 480` with lookahead, and the impulse landing at `3000 + expectedDelay + 480`. The block-size test must still produce output bit-identical to the 512-sample reference. The pipeline tests, including the threaded host-tempo check, should pass unchanged. If anything moves, the formatter altered meaning and I'd revert that file.